The Ag_Bis card still builds its print and close buttons by hand: it loads two images, sets pictures, tooltips and a click dispatch on the index. It should use the shared row-of-buttons layout other forms rely on, keeping the same positions, icons, tooltips and actions.

Right now the Ag_Bis constructor loads Image3(0) at 9660,210 and Image3(1) at 10560,210, both 480 by 480 on SSPanel1. It gives them the "imprimer" and "quitter" pictures with the tooltips "Imprimer" and "Fermer", calls forms::Boutons, and then has an index-based Click lambda run Menu_impression or Unload. That is copy-paste boilerplate that the forms helpers already cover elsewhere. I'll replace it with one forms::Rangee_boutons call: the panel, start 9660,210, a step of 900 (10560 minus 9660), size 480, and per button a picture, a tooltip and a callback.

Passing each action with its button takes away the easy-to-break index dispatch. Two things still need a look: whether Rangee_boutons applies the same styling that forms::Boutons did, and whether it loads indices 0 and 1 in order. A check should confirm both buttons land at the old coordinates and that clicking them still prints and closes.